The password dialog's database tests put many cases into a few loops inside single tests. When one case fails, the report shows only a trace line. An assertion failure stops every later case in that loop, and the check that other users' rows are untouched never runs. Each case should be its own named test: it can be run alone by filter, it can fail alone, and each one should confirm that nobody else's password changed. There is also no test that a user code containing a quote changes only that user's row. One is wanted.

Today the fixture offers `RunAs(code, steps)`, and the main test walks a table of seven entries. Three entries are successful changes and four are mistakes. Each entry creates a fresh user named "u" plus its index, runs the dialog and branches on `focusAfter` being null. Mistakes are checked with `ASSERT_TRUE(OpenWith(...))`, so if one mistake leaves the dialog in an unexpected state, the remaining entries and the closing `ExpectStored("other", "old")` are skipped. The Enter test loops over "wrong" and "old" and checks demo's password only once at the end. The cancel test loops over Esc, the Cancel button and the close box. Failures come out as SCOPED_TRACE text inside one test name, so one case cannot be rerun by itself.

I'll make each case a value-parameterised test with a readable name, using the shared `CaseName()` helper that other suites are adopting at the same time. The alternative is one `TEST_F` per case, but that repeats the fill-and-click body for every row and hides what differs between the cases. Keeping the table as `Values(...)` preserves the side-by-side view. The fixture will create "demo" and "other" with password "old" in `SetUp`. `TearDown` will call `ExpectStored("other", "old")`, so the check that no other row changes runs after every case, including ones that stopped early on an ASSERT. `RunAs` becomes `RunAsDemo`, since every parameterised case acts as demo.

The cases split by what they assert. `SuccessfulChange` takes one new password that is typed twice: empty, Chinese, and blanks kept as " n ". It expects kPasswordChanged, kModalOk and the stored value. `Mistake` keeps the old columns for message, edits after the mistake and focused edit. Because each test now has its own database, it can require `Writes()` to be 0 rather than comparing against a snapshot. That holds only if the `AddUserWithPassword` calls in `SetUp` are not counted by `Sql().Writes()`, and that still needs a look. `EnterKey` carries the expected message, modal result (0 for wrong, kModalOk for right) and the password stored afterwards, so each run checks its own outcome. The wrong-password case is no longer hidden by the later right one. `Cancelling` keeps the step as a factory of type `Step (*)()`. Esc and CloseBox fit directly, and the Cancel button needs a captureless lambda around `Click("btnCancel")`. Each cancel case now also checks that demo still has "old".

The edge cases stay as they were: untrimmed old password "old " is wrong, and a confirmation with a trailing blank differs. The mistake rows keep their reset expectations. A wrong old password clears only the old edit and focuses it, while differing confirmations clear new and confirmation and focus the new edit. Case names must be valid test-name characters, so I'll use names like "WrongOld" and "ConfirmationNotTrimmed" rather than deriving names from the passwords themselves.

One new test covers a user code containing quotes, "x' OR '1'='1", with password "old". It builds its own `ContextHost` for that code, changes the password to "new", expects kPasswordChanged and the new stored value, and confirms demo still holds "old". Together with TearDown's check on "other", this pins down that the update reaches only the row of the code given.

The other suites converting in the same way (process exit, reference-text invocation) include the expectations support header for `CaseName()`, while the MD5 RFC vectors name their cases with their own lambda. This file probably already reaches it through its fixture, which needs confirming. Nothing outside the tests has to change.